The tarot reading screen shows its page by giving the web view a full address, so anything the service needs to identify the account must travel inside that address. The page should instead be fetched with the account's credentials and then shown, so they never sit in an address the web view holds. Its links and pictures should still resolve against the page's own address. The delegate should see the same start, then finish or failure, as for any other load. A fetch that lands after a newer load has begun must change nothing.

Today `startLoad` does everything in one step. It asks the delegate's `webViewShouldStartLoad`, sets `loading_`, bumps `generation_`, and posts two tasks to the main run loop: one reports start, the other clears `loading_` and reports finish or the given failure. Both are posted at once, so the end is always known before the load begins. That fits HTML strings, file pages and rejected schemes. It cannot express a load whose end arrives later, when an app-side fetch completes. The reading controller works around this by building a URL with `ServiceRequest::pageURL` and calling `loadRequest`, which is exactly what puts the account data into the address.

I'll split `startLoad` into a `beginLoad` and an `endLoad`. `beginLoad` asks the delegate, marks loading, bumps the generation, posts the start, and returns the generation, or nothing if the delegate refuses. `endLoad` posts the end, guarded by that generation. `startLoad` becomes simply begin then end. A new entry point clears `html_`, `baseURL_` and `url_`, begins, and then hands the fetch two callbacks that hold a weak pointer and the generation. The success callback checks the generation before it stores the HTML and sets the base address, so a stale fetch can't overwrite the text of a newer load. Both callbacks then go through `endLoad`. Keeping the end posted matters even for a fetch that answers synchronously: the delegate must still see start before finish. If the delegate refuses, the fetch is never called.

The code also suggests a simpler route: fetch in the controller and call `loadHTMLString` when done. But then nothing reports a start while the fetch runs, `isLoading` stays false, and overlapping fetches race each other. The generation check inside the view handles this cleanly.

The controller's `readingPageURL` gives way to a `loadReadingPage` that builds a signed-in page request, passes its URL as the base address, and maps HTTP errors and a signed-out account to failure strings. Any other users of `readingPageURL` probably need a look. A test should pin down several things:
- Only "start" is seen, and the view is loading, until the fetch answers.
- After success comes "finish", with the HTML and base address set and loading cleared.
- When a second load begins before the first fetch returns, the stale success is ignored.
- In that case the current failure is reported once, the HTML stays empty, and only one start is seen, because the older start is dropped by its generation.